The command-line tool can list, build, create, set, show and rotate sites and make quick ones, but it cannot put pictures into a site. To add images, a user has to open the editor and drop files onto a rotation's image list. I want a command that takes a site, an optional rotation (default 1) and one or more image files. It should add them to that rotation's folder the same way a drop does, report how many went in, and fail when any did not. That lets scripts populate sites without the GUI.

Adding images already exists as the drop path. DropFiles runs each file through addimage in order. Browser formats are copied, other supported formats are converted to JPEG, and existing targets prompt before being overwritten. Dropping a file onto its own folder stops the series. DropFiles returns how many paths were dealt with, and that count lumps added, skipped and failed files together. A command-line caller therefore cannot tell success from a silent skip. So I am giving addimage an optional bool out-parameter and DropFiles an optional count out-parameter for files actually added. Both default to nullptr so the GUI callers keep working unchanged. I prefer this over changing the return value, because the return value already means "where the drop stopped" and the list refresh depends on it.

Running unattended also exposes a hazard. A path naming a pipe or device would block when read, and the overwrite question could be asked for something that will never copy. addimage now checks is_regular_file before the overwrite prompt. For a non-regular source it logs "not a readable file", skips the overwrite prompt and falls through to the existing copy-error message.

The new CmdAdd follows the pattern of the other commands. It takes --rotation, requires a site plus at least one file, and opens the site under a writable settings lock, because opening may write the first rotation. It reads the rotation directory and releases the lock before copying, then checks that the directory exists. It prints "N of M file(s) added to DIR" and exits kExitOk only when every file was added. It also needs a usage line, a declaration and an entry in the command map. Tests should cover mixed outcomes (an unsupported file, a declined overwrite, a FIFO, a same-folder source) and check the count, the exit code, and that the drop stops at the same-folder file.